Several GUI test classes repeat the same fixture boilerplate. Each one turns off quit-on-last-window-closed, makes a fresh scripted platform per test, closes every window afterwards, drops the platform, and keeps its own platform_ member. The help tests, the size-finder tests, the PDF tests and the Form2 file tests all copy it. The copies can drift apart, and a new window test has to copy them again. The wanted outcome is one shared base for window tests that owns this setup and teardown and gives access to the scripted platform. Every test should keep checking exactly what it checks now.

Right now HelpTest is a plain QObject. initTestCase turns off quit-on-last-window-closed. init builds a std::unique_ptr<ScriptedPlatform>. cleanup calls tarvelo::CloseHelpWindows, then tarvelo::testing::CloseAll, then resets the pointer. The tests reach the fake through platform_->. They check helpOpenings, messages and startedPrograms that way. Two tests hand it back with SetCurrentPlatform(platform_.get()) after they swap in something else. SizeFinderTest, PdfTest and Form2FileTest carry near copies of the same slots and member.

The fix is a shared WindowTest base in the testing namespace, probably in the windows helper header, since the files already include it and no longer need scriptedplatform.h. The base owns the lifecycle: the quit setting once per test case, a new ScriptedPlatform per test, and CloseAll plus the reset afterwards. It exposes the fake through a platform() accessor that returns a reference. A reference reads better at call sites than a pointer. I considered a protected platform_ member that subclasses touch directly. The accessor keeps ownership and the reset order inside the base, and a subclass can't replace it by accident.

The base's slots need to be virtual or at least reachable, so a subclass can extend them. QtTest calls init and cleanup by name through the meta-object. When a subclass declares its own cleanup slot, that slot is the one QtTest runs, so the subclass must call WindowTest::cleanup itself. HelpTest does this. It closes the help windows first and then delegates, so help windows are gone before the platform is destroyed. SizeFinderTest and Form2FileTest override init and call WindowTest::init before they construct Form2. The form may ask for the current platform while it is built, so the order matters. Form2FileTest still checks dir_ first and then removes and recreates its temp directory after the base cleanup. PdfTest drops all its slots and inherits them. HelpTest drops init and initTestCase. That only works if the base declares initTestCase as a slot too, because otherwise the quit setting would be lost.

One subtlety is SetCurrentPlatform(&platform()). The base's ScriptedPlatform probably registers itself as current when it is constructed, so restoring it by address should be the same as the old .get() call. That needs a look when I write the base. The Q_OBJECT macro stays in each subclass, and the base needs Q_OBJECT as well so its slots are found.

Beyond the four classes named here, any other window tests with the same pattern should move over too. The base must be built into every test target that uses it, so the test build file probably needs a look.

There's no new behaviour to test. The proof is that every existing assertion still holds unchanged: help opening counts, message text, title and icon, started programs, file dialog presets and PDF error messages. A leaking window or a platform left alive between tests would show up as wrong message counts in the next test. The existing size(1) and empty() checks already catch that.